When a code file is imported into a command table, the importer works out two things on its own. It estimates how many samples a record needs, and it decides when the table may gain rows and how far it may grow. Both copy rules that belong elsewhere, so they can drift from how records are actually sampled and how large a table may get. The importer should follow those shared rules instead.

Most_Wanted_Samples sums the record's Durations_us with a hand loop, clamping negatives to zero. It converts the total with Sample_Of_us and adds the longest protocol frame period as an idle end. The rest of the import probably measures a record through the shared sampled-length routine, so I call Sampled_Length with INT32_MAX as the bound and need <cstdint> for it. This should keep the estimate matching the waveform that is really built. I still need to check that the routine treats negative durations and rounding as the loop did, or better, the way the import depends on.

Room_For_A_Row repeats the table's size cap. It returns false once the table is full and Rows() has reached min(limits_.Rows, Max_Table_Rows), before it ever calls Grow_Rows. I would rather leave the overall cap to Grow_Rows. The importer then only asks for growth when Grow_Rows is set and Command_Count has reached Rows(). It asks for twice the rows, at least 1024, never above limits_.Rows. The closing check against min(limits_.Rows, Rows()) stays the same. This only holds if Grow_Rows clamps to Max_Table_Rows and does nothing when asked for no more rows than it has, so I must confirm that. Tests should cover: a table filling past 1024 rows, stopping exactly at limits_.Rows, stopping at the table maximum, a table that may not grow, and a record with negative durations.